Checksum files carry nothing that detects damage: a flipped bit or a truncated file can still load as a different but plausible state. Files are wanted to end in an optional seal, checked on load, that uses the standard CRC-32C so any ordinary CRC-32C tool agrees with it. Unsealed files from earlier versions must keep loading.

To seal files I need a CRC-32C engine in its own header, hash/CRC32C.h, next to the existing CRC code, and it needs its own tests. The reader and the writer feed bytes through buffers one chunk at a time, and chunk edges fall at arbitrary offsets. So the engine has to accept Update calls of any size, in any number of pieces, and give the same result as one call over the whole data. Because long inputs take a faster folded path, the risky cases are a piece ending mid-block and a piece shorter than a block.

The test pins the published check value for "123456789", 0xE3069283, and the value for 32 zero bytes, 0x8A9136AA, so the polynomial and the reflection convention match what outside tools compute. It then hashes 100000 seeded-random bytes once whole and once in pieces whose sizes step through n = n*3 % 4099 + 1, clamped with std::min at the tail, and expects both results to be equal. That needs an include of algorithm for std::min. The engine has a Get method that returns the current value, so the test can read it after any number of updates.